Complete writes and EINTR-retried reads are hand-coded in several places: the buffer module's write_fully, the ctlbuild messages and its table reader. Each copy must be kept right on its own. The retry-on-EINTR and fail-with-EIO-on-no-progress rule should live in one shared place, and callers should use it.

Today write_fully in the buffer code loops on op itself. It retries when op returns -1 with errno EINTR, fails with -1 when errno is anything else, and turns a return of zero (no progress) into EIO rather than spinning. It advances bytes and count on each partial write. The ctlbuild say routine reaches that loop through buffer_unix_write, and read_piece has its own do/while on read for EINTR. I want the common system layer to own this rule. write_fully then only adapts op and descriptor into a callable taking a pointer and a size, and hands that to write_fully_with.

The header comment on write_fully should point at that shared rule instead of restating the loop. In ctlbuild, say can call write_all on descriptor 1 directly, and read_piece can use read_retry. The lambda casts size_t back to uint32_t, which is harmless here because count starts as uint32_t. The odd "cdb_make_addbegin)" message text stays, with a note saying why. A test should pin down three things: a short op is called again until everything is out, EINTR is retried, and a zero return yields -1 with errno set to EIO.